There is no way today to edit a direction along a curve that lies on a surface. Given a picked point, the user needs a line that starts at the nearest spot on the curve and crosses it in the surface's tangent plane. They also need to turn that line about the surface normal by an angle in degrees.

The stitching header already covers partial and both-partial stitching between surfaces. Nothing in it takes a curve on a surface plus a picked point and gives back a direction. I plan two entry points. The first finds the curve parameter nearest the point: a coarse estimate from a sample cache, then FindClosestPointCurveOnSurf. It evaluates the 2D curve's tangent and its (u, v) there, and takes the surface point and normal. It then builds a line from that point along tangent × normal, which runs across the curve within the tangent plane. It also fills in a frame that moves the point to the origin and the normal onto z, along with that frame's inverse. The second takes the frame and its inverse and rotates only X and Y of the control points about z. I leave the weights alone because a rotation does not change them.

Returning the frame lets the caller spin the line repeatedly without repeating the closest-point search. Either search may fail, and MkLine3 may also fail; in each case the function returns null. A test on a flat patch should check three things: the line starts at the nearest point and runs along y; a 90-degree turn lays it along the curve; and 90 plus 270 degrees restores every control point.